Conversions always run at normal processor priority, so a batch of encoders can make the rest of the computer sluggish. Users should be able to pick a conversion priority (Normal, Low or Idle) in the general settings. The choice should be saved with the other run options and shown again when the settings reopen.

The settings form fills its general page from runsetup::GeneralPreferences in showGeneralPreferences, and runOptions() reads the widgets back into runsetup::RunOptions. Jobs, renaming, opening the folder and the exit options travel this way, but nothing carries a priority. The plan and the launcher are gaining a platform::ProcessPriority, so the form needs a combo box on the general page whose entries follow the enum's order: Normal, Low, Idle. That lets me map by index, using int(general.run.priority) when showing and ProcessPriority(currentIndex()) when reading, with no lookup table.

This only works if the item order matches the enum. A comment at the combo's creation should say so. When no stored value has been loaded yet, the combo defaults to Low. RunOptions and GeneralPreferences probably need a priority field, stored under "Priority", and that still needs a look. A test should check that each index round-trips through showGeneralPreferences and runOptions to the matching enum value.